In a MIDI file where one track chunk only sets a channel's program, volume, pan, pedal or bend and another chunk plays that channel's notes, the output tracks lose those settings without a word. The converter should warn about this and point to --channel-settings, which carries the settings over.

The header declares the warning helpers used for the conversion's messages: tempo_warnings, block_warnings and left_out_warning. None of them covers a chunk that sets a channel but never plays on it. The output tracks of a channel come from chunks that have notes on it, so settings made in a note-less chunk reach no track and the notes play without them. I am adding --channel-settings to merge those settings in. Without the option, the user still needs to learn that something was lost.

I am declaring channel_settings_warnings here. It takes the ChannelSettingsLog, which needs core/channel_settings.h, and the Extensions. It returns nothing when channel_settings is on. It skips a setting when no other chunk has notes on that channel. It also leaves out whatever --sustain, --expression or --bend-range already carry, so it never reports something as missing that an option writes. Tests should pin down the singular and plural wording, the joined list of chunk numbers, and the silence both when the option is on and when no other chunk plays the channel.